The stack painter currently needs a mutable layer stack. The reason is that it writes each layer's landing place, its screen box and drawing info, back into the layer itself. This mixes view-specific output into layer data. It also means a second composition, for example one painted on a copy of the geometry, can overwrite what the real view recorded unless a flag turns recording off. I want the painter to accept a read-only stack. Where layers landed should be kept by the view, separate from the layers. Entries for layers that have left the stack should not linger. Mouse dragging must keep working from the recorded positions.

Right now StackPainter holds a LayerStack& and has a recordPlacement flag in PaintOptions. When the flag is true, paintLayer writes placed.screenBox and placed.info into layer.screenBox and layer.drawInfo. Placement is a private struct pairing those two. The trouble is that screenBox and drawInfo describe one view's last paint, not the layer. Any composition that uses the same stack but a different geometry must remember to switch recording off, or it corrupts what the drag code reads.

I will move that record out of the layer into a separate LayerPlacements object that the caller owns and passes through PaintOptions as a pointer. Null means nothing is recorded, which replaces the bool: a throwaway composition simply passes nothing. The private Placement struct becomes a public LayerPlacement with screenBox and drawn fields, so placeAtViewRect and placeByOrigin return it and the record takes it as is. I prefer this to keeping the fields on Layer and making them mutable. That would let the stack be const in name only, and two views would still share one slot.

With placements gone from Layer, the stack can be taken as const. That is not the whole truth, though. A composition still writes into layer buffers: it refreshes a magnifier's pixels from what lies under its lens, converts a mask to 8-bit grey, and swaps in the mask's alpha for a masked layer before restoring it. The class comment must say this plainly, so const is not read as "untouched". IntRect and DrawingInfo leave the layer header and probably move to their own headers, which this header now includes. The drag surface also has to hand out the placements, so the drag controller reads from them instead of from layer.screenBox.

On the edge case of layers that have left the stack: paint calls keepOnly(stack_) before the layer loop, so placements for removed layers disappear at the next composition. The test should paint a const stack with no placements and check the pixels. Then it should pass placements and check the screen box {5,4,15,14} and the drawn info for layer 1, plus the full-view box for layer 0. Next it removes layer 1 while keeping the removed object alive, repaints, and expects an empty placement for it while layer 0's entry survives. It should also confirm a grey target still throws invalid_argument.